Printing a histogram chart today gives the screen look on paper: the plot area is dark, which wastes ink. A channel whose colour is white, which is the colour a key gets when it is met for the first time, is drawn in white bars that would not show up on a white page. When a histogram is drawn for paper, the plot should have a white background and white bars should come out black. The on-screen look must stay exactly as it is.

The histogram painting draws the plot with screen colours only: a black plot background and each channel's bars in its own colour. That is right for the window but wrong for a page. A channel that has just been given a colour for the first time is white (0x00FFFFFF), so on a light page its bars simply vanish. I need the paint routine to know whether it is drawing for paper, and to swap the background to white and any white bar colour to black in that case.

I prefer a paper/screen flag passed into the painting call over rewriting the channel colours in the view before printing. Changing the colours in the view would alter the document's state and could leak back onto the screen or into saved settings. The flag keeps the mapping local to one paint pass. Only pure white should become black. Other colours, such as the green and orange bars the existing two-lap test counts, should be left alone. The screen path (flag false) has to keep the black background and white bars. Every caller of the paint routine then has to pass the right flag, and the print path needs a look to make sure it passes true.

The test should load a single lap of "Engine Speed" and first assert that the channel came out white. It should fix the range to 0 to 10000 with 5 bars, then paint onto an 800 by 600 RGB image with a QPainter. With the paper flag set, a pixel just inside the plot rectangle from HistogramPlotRect should be white, and more than 1000 black pixels should appear inside. Painting again with the flag off should flip both checks: the background pixel is black and there are more than 1000 white pixels.